When a run has more mixers than the terminal has lines, the live progress block comes out garbled. The cursor cannot move back above the top of the screen, so each redraw overwrites the wrong rows and leaves stale copies behind. The block should stay readable whatever its height, and every mixer's row should still appear whole once the run ends.

Right now redraw moves the cursor up drawn_ - 1 rows and rewrites every entry in rows_. Once the block is taller than the screen, that upward move stops at the top row, and the rewrite lands in the wrong place. To fix this, the output code has to know the terminal's height. The platform layer only reports columns today, so I am adding a line count next to terminalColumns. On Windows it comes from srWindow Bottom − Top + 1. Elsewhere it comes from ws_row through TIOCGWINSZ. Both return 0 when the height is unknown, which matches the existing convention for columns.

I could compare the two column and line lookups, but I only need them to agree on what "unknown" means. The height should be ignored when it is unknown or very small, and the output side should treat it as optional. A test should fake the height to check the values around the cut and that the full rows are written at the end.